The program and register views each work out for themselves how wide their list columns may be. They take the list's client width less a vertical scroll bar, and the sums are copied between them. The views also repeat the "as high as the calculator" default size. The wanted outcome is one shared source for each rule, so the views can't drift apart and further views can reuse it.

Today CProgramView::DefaultColumnWidths and CRegisterView::DefaultColumnWidths each compute the same figure: m_list's contentsRect().width() minus the style's PM_ScrollBarExtent, queried with m_list as the widget. Only the divisor differs, 2 for the program view and 7 for the register view. DefaultSize in both views likewise returns a fixed width with the parent's height, or 420 without a parent. Because the width sum depends only on the list, I put it on CViewList as a const ColumnsWidth() that uses its own contentsRect and style with itself as the widget, so it gives the same value as before. The height rule goes onto CAuxView as SideViewSize(width), which keeps the 420 fallback.

The <QStyle> include moves from the two views into the list's file. The std::max(1, …) clamps stay in the callers, so a list narrower than a scroll bar still gets columns at least 1 wide. The register ID floor is unchanged. A test should check the column widths each view returns before and after for a given list width, including a very narrow one.